A caller that checks a plan or profile file's size before reading it gets the limit from the page the file was picked on. That limit can differ from the one the reader uses for the same path. The pre-check should use the same rule the reader applies: the project-file limit for a name ending in "zpf" (any case), otherwise the text-file limit.

The header defines two byte limits. MaxRoadTextFileBytes is 16 MiB and covers ".rod" and ".ele" text. MaxProjectFileBytes is 64 MiB and covers ".zpf" and ".tpf" projects. TRoad::ReadLinear and ReadElevation read a file as a project when its name ends in "zpf" regardless of case, and as text otherwise. A caller that checks the size first now chooses a constant according to the page the user came from. So a project file picked from the plan page could be held to 16 MiB, and the check could disagree with what the reader will actually do.

I'll expose one exported function, PlanOrProfileFileLimit(path), declared with ROADCORE_API. That means including roadcore/Export.h. Its rule has to match the readers' suffix test exactly, so ideally both share that test. It is keyed on "zpf" only, not "tpf", because that is what the readers check. Callers of the constants still need a look and should switch over. Tests should cover "a.ZPF", "a.zpf", "a.rod", "a.tpf", a name that is just "zpf", and the empty path.